When a share's post deadline passes after the note and its images' bytes reached the server, but before a sync sent the images' media ids, the report says too little or wrongly implies the note was not sent. The share should report which media ids the next sync still has to send.

NTRSentNote::of sums up a note for the report. It gives whether the note was sent, how many images it has, how many count as uploaded (a media id and not dirty, or uploaded without an answer yet), and whether something awaits the server's answer. It has no count of images that hold a media id locally and are still dirty, with no sync under way for them. That is exactly the state when another program holds the account's sync turn past the deadline. So the report cannot say "their media ids to be sent by the next sync". I will add a count of blobs with hasMediaId, isDirty and not awaitsAnswer.

I leave out blobs awaiting an answer because they are in flight, and awaitingAnswer already covers them. That keeps them from being reported twice. Deriving the count here, rather than in the report code, keeps one summary of the note that serves both the deadline snapshot and the store fallback. The report's line-building needs to use the new count. The deadline close needs to take its note from the store. A test should hold the sync turn past the deadline. When the media ids are left unsent, it should expect the "media ids to be sent by the next sync" line with the incomplete exit status. When the other program's sync sent them meanwhile, it should expect a whole share, exit 0 and no failure.